The channel demodulator assumes each burst's carrier sits on the channel frequency. A transmitter that is off by a few kHz, which happens in practice, lands outside the audio the AM detector expects, and its messages are lost. The demodulator should find each burst's carrier within a span of several kHz around the channel, tune to it, and decode as well as it does on-frequency. It should also keep decoding across a burst without losing the pre-key. Squelch, tuning, detection, demodulation and merging should each be testable and benchmarkable on their own, because today they are one class.

Today the chain runs at the channel rate, from about 19,200 S/s up. A squelch compares power per step against a tracked floor. When a carrier appears, it restarts from roughly 20 ms of kept input. An AGC'd AM envelope follows, then a coherent MSK demodulator that mixes down from 1800 Hz and matched-filters with the half-sine. It uses four branches a quarter bit apart, each with its own Framer, and merges the results in `pending_`. All of this state sits in `ChannelDemod`'s private members: the history ring, the AGC fields, `lo_`, `mf_`, the branches. Nothing before the envelope moves the carrier, so the code implicitly requires the carrier at 0 Hz. When it is not, the audio is shifted and the MSK loops, whose integral only holds about 30 Hz, cannot pull it in.

I could widen the envelope's input filter and hope the AM detector tolerates the offset. That would let more noise into the detector and still would not centre the audio. Instead I want an explicit stage between the squelch and the AM detector. It searches for the burst's carrier within ±`CarrierTuner::kSearchHz`, mixes it to 0 Hz, applies the IF filter, and halves the rate. Because of the halving, the accepted channel rate rises to about 38,400 S/s, so the demodulator still sees roughly the old 19,200. I also split the monolith into `Squelch`, `CarrierTuner`, `AmDetector`, `MskDemod` and `BranchMerger`, and `ChannelDemod` becomes glue: `feed`, `lookForCarrier`, `release`. With the branches owned inside `MskDemod`, the header no longer needs `unique_ptr<Branch>`, and the out-of-line destructor can go. `openShare` moves to the source file, and `tunedHz` exposes the current tuning.

The search needs signal. If I tune the moment the squelch opens, I may only have a few milliseconds of carrier. So `starting_` defers the search to the end of the step after the opening. The replay then reaches further back, about 30 ms, so the pre-key is still seen from its start. While the squelch stays open and no block is being read, the tuner looks again every step. If it finds the carrier elsewhere, the chain restarts from the kept samples there. It must not retune mid-block, because that would break a message being read. When no carrier is found, the previous tuning stays. A receiver's frequency error is steady, so the last found offset is the best guess for the next burst.

The channelizer and any other caller must now give channels whose half-width is at least `kChannelHalfWidthHz`, which is the search span plus the audio around the carrier. Whatever sizes the channels today probably has to read this constant, and that still needs a look. The 38,400 minimum also needs checking against the rates the channelizer actually produces.

Tests should pin each stage separately. The squelch stays shut on noise and opens within a few steps of the carrier. Its replay reaches back before the carrier began and is exactly the input. The tuner finds carriers across the span, including offsets of several kHz either way, and reports nothing well beyond it. The AM detector gives a steady audio level. The merger hands each block over once. The whole chain should decode a burst offset by a couple of kHz as it decodes one on-frequency.

A benchmark per stage and for the whole chain, on generated traffic 1 kHz off, will show where the time goes now that the search runs every open step.